The fs layer's system-call table now holds renameat2 (a rename that can refuse to replace an existing entry) and unlinkat. The test seam that forces calls to fail still covers only open, mkostemp, read, write, fsync, rename and close. Site-editing tests need to make the new calls fail too, so their error paths can be exercised.

The failing-calls seam keeps a counter. Each wrapper but Close (Open, Rename, and the rest) asks Fails with the call's name, then returns -1 or forwards to RealSystemCalls(). The FailingCalls constructor installs these wrappers into Sys() through a positional aggregate initializer. SystemCalls now has renameat2 and unlinkat between rename and close. So that brace list has to gain both entries in the same order, or the members get the wrong functions or the code stops compiling. I add Renameat2 and Unlinkat wrappers in the same style as Rename: check Fails("renameat2") or Fails("unlinkat") first, and only call the real function when the check does not report failure. Close stays as it is, still calling the real close even when it fails, so descriptors are not leaked.

Each new call then counts toward the failure budget and appears in the log. That lets the new site-editing tests force a failure at the no-replace rename or at the unlink and check what ends up on disk and what box is shown.